The new-set wizard always writes ItemType as 0 to the set file, whatever the user picked. It also copies the backup type across even when no option is chosen. Page one's item-type and backup-type choices should reach the saved record. If neither option in a group is selected, the record should keep the value it already holds.

Today CopyPageToItem, for page 1, copies the item name and then hard-codes w.ItemType to 0. For page 4 it casts v.backupType straight into w.BackupType. So a "Restore Item" choice can never be saved. The plan is for EditorValues to gain an itemType index, where 0 means backup and 1 means restore. Both itemType and backupType will use -1 when no option in the group is checked, and the wizard's Values() will fill them from the option buttons. Without a guard, a -1 would be cast to int16 and written as -1. That is not a valid type, so in that case I leave the existing field untouched rather than picking an arbitrary default.

The test should preload the wizard's item with ItemType and BackupType set to 1 and then walk every page. It then checks the set file text. Selections 0/0 and 1/1 should produce those values. With neither option checked in either group, the file should still hold 1 and 1. Form_Load checks the first option in each group, so the normal path never yields -1.